The Vulkan backend class holds everything device-level itself: the instance, the debug messenger, the surface, the chosen GPU, the logical device, the depth formats, the allocator, the descriptor and pipeline layouts, and the helpers that create buffers and images. Every backend file reaches into these loose members, which makes the backend large and hard to test or reason about. The device-level state and its start-up and teardown should be a part of its own that the backend owns, as the swap chain and caches already are. The render target code should then ask that part for the depth format, the physical device and new images. Behaviour must not change.

Today the render target code in this file reads backend members directly. `CreateTargetResource` picks `depth_format` for depth targets and calls the backend's own `NewImage`. `CreateSampledTarget` queries `vkGetPhysicalDeviceImageFormatProperties` on the `physical` member before it builds a multisample image. `Feedback` lazily makes its feedback image through the same `NewImage`. All of these members and helpers live on `VulkanBackend`, next to the instance, surface, queue family, allocator and layouts, and the start-up code (`LoadLoader`, `CreateInstance`, `ChoosePhysicalDevice`, `CreateDevice`, `ChooseDepthFormats`, `CreateAllocator`, `CreateLayouts`) fills them in.

I am moving all of that into a device object that the backend holds as a member named `device`. It exposes accessors such as `DepthFormat()`, `Physical()`, `Handle()`, `QueueFamily()`, and it owns `NewImage`. I considered keeping thin forwarding helpers on the backend so that call sites would not change. But then the backend header would still advertise resource creation that it no longer owns, and two paths would exist for the same thing. So each call site calls through `device` instead. That includes this file and the frames file, where command pools now use `device.QueueFamily()` and `device.Handle()`. The layouts, with their binding count and graphics stage mask, go to the device source as well. The debug callback becomes the device's, and the backend keeps only `DebugMessages()`.

The logic here stays the same. The sample-count check, the guard on the output size, the conditional `ClearWhole`, and the null returns all behave as before. One catch is the name: the backend already had a `VkDevice device` member, which this object replaces. Every remaining use of `device` as a raw handle in the other backend files still needs a look, and needs converting to `device.Handle()`. The probe tests also reach into these members and need updating. A test should confirm that a depth target is created with the device's chosen depth format. It should also confirm that multisample targets are still skipped when the physical device does not report the sample count.